After the LaTeX output command compiles the report, only the DVI gets made, and the viewer is handed that DVI. Ordinary desktop and PDF viewers either cannot open a DVI or cannot draw its Japanese text, so the report is unreadable unless the user happens to have a DVI viewer such as xdvi or dviout set up. The output should also produce a PDF beside the report, using dvipdfmx from the same TeX installation as the compiler. A DVI viewer should still get the DVI, and any other viewer, or the desktop's default opener, should get the PDF.

Today `CompileRun` is built from a compiler path and a TeX file. It sets up the process from `CompilerArguments`, runs it in the report's folder with stdin from the null device and the output channels merged, and puts it in a group of its own so that Cancel also ends what the compiler started. The main window wraps it in a progress dialog and then hands the DVI to the viewer. A second tool that needs the same waiting, cancelling and failure reporting has nowhere to go. I don't want to copy the class for dvipdfmx.

So I generalise the run into `ToolRun`, which takes a `ToolCall` carrying:
- the program, its arguments and working folder,
- the file the tool must make (deleted before the run, so a stale PDF or DVI can't pass for success),
- an optional log file,
- a display name for messages.

`CompilerCall` keeps the old compiler behaviour, with the DVI as the made file and the .log read for the summary. `DvipdfmxCall` runs `-o name.pdf name.dvi` in the DVI's folder, with no log file. `CompileOutcome` becomes `ToolOutcome`, with the same statuses.

This is better than chaining dvipdfmx inside the compiler run. The main window can then show a separate progress dialog and a failure message naming the right tool, and it can skip dvipdfmx when the viewer takes the DVI. The progress-dialog code moves into a `RunWithProgress` helper, and a `failed` lambda reports NotStarted and Failed for each tool.

For the edge cases, a report named like an option, such as `-r.tex`, has to reach dvipdfmx as `./-r.pdf` and `./-r.dvi`. I lift the existing option-prefix check out of `CompilerArguments` into a shared `BareName` and apply it to both the output and the input. For finding dvipdfmx, `FindDvipdfmx` prefers the executable beside the configured compiler, since it belongs to the same installation and matches its encodings. It falls back to `QStandardPaths::findExecutable` on PATH and returns an empty string when there is neither. The window has to handle that empty case sensibly, probably as a NotStarted-style error.

Choosing the viewer is a heuristic. `ViewsDvi` checks whether the viewer's file name contains "dvi", case-insensitively, which covers xdvi, pxdvi and dviout.exe. It looks only at the file name, so a folder like /opt/dvi/bin must not make zathura count as a DVI viewer. When no viewer is set, the desktop opener gets the PDF, which is why the window needs QUrl.

The tests follow the renames. The existing fake-compiler cases now build `ToolRun(CompilerCall(...))`, and the missing-compiler and cancel cases keep their meaning. New tests should check:
- dvipdfmx is found beside the compiler.
- It receives exactly `-o ./-r.pdf ./-r.dvi`, and a run that writes its output file succeeds.
- A dvipdfmx that exits with code 1 gives Failed, with a reason naming dvipdfmx and the exit code.
- Its stderr ends up in the outcome's log.
- The old PDF no longer exists after the failed run, which shows that deleting before the run works.
- `ViewsDvi` accepts the three DVI viewers and rejects evince, okular and a zathura inside a "dvi" folder.